The zoom tests are split into many small cases that each rebuild the same grid. They check near-identical things in slightly different ways. The fixed-factor menu commands are only checked for the resulting factor. The repaint, modified flag and cursor choice are checked only when the zoom is set directly. I want a tighter suite that covers the same behaviour in fewer, denser tests, with clearer failure messages for range checks. It should also confirm that menu commands and direct zooming both repaint the whole client area, mark the grid modified and pick the right cursor.

Today the zoom file has two loops that overlap. `MenuCommandsSetTheFixedFactors` sends each `CM_ZOOM*` command and checks only `grid->zoom`. `ApplyingAZoomRepaintsMarksModifiedAndPicksTheCursor` calls `SetZoom` directly and checks the cursor resource, `modified` and the update rectangle. Nothing confirms that the command path has those same side effects. I want one table of steps. Each step either sends a command or, when the command is 0, calls `SetZoom` with a factor. Every step then gets the full set of checks.

Before each step I call `Validate()` and reset `modified` to 0. That way the update rect and the flag reflect only that step. The order of the table matters. `CM_ZOOM50` gives cursor 2, and a direct 0.51 right after it gives cursor 1, which pins the boundary. `CM_ZOOM25` goes back to 2, and `CM_ZOOM100` ends at 1. Ending at 100 % keeps the closing checks valid unchanged: `rowPos[1]` must be 16 and no message boxes may appear. I use `SCOPED_TRACE(step.factor)` instead of streaming the factor into every expectation.

The fit-width and fit-height tests each build the same 40×20 grid, so I can run them in sequence on one grid. The catch is that fit-width leaves the zoom below 1. The fit-height expectation, `height / 640.0`, assumes the starting zoom is 100 %. So I send `CM_ZOOM100` before reading the client height, and I say so in the comment. The paired `EXPECT_LE`/`EXPECT_GE` range checks become `EXPECT_THAT` with `AllOf(Le(...), Ge(...))`, so a failure prints the value and both bounds at once. That needs the gmock header and the `using` declarations. The test target must also actually link gmock, which I still need to confirm in the build files.

The two "leaves room for the bar it brings" cases and the two fit-window cases can merge the same way. This relies on `MakeGrid` being called twice in one test, which the geometry tests already do. For the scroll-bar state I compare `std::pair(h, v)` against an expected pair. A failure then shows both flags together, and that needs `<utility>` and class template argument deduction. In the fit-window test, the small sheet that fits goes first and the oversized one second. The second half still asserts that the sheet at 400 % exceeds `SM_CXFULLSCREEN` before checking that the window rect is untouched.

Several calls currently pass `600, 400` to `MakeGrid` explicitly. The comments describe a 600×400 window, and the other calls omit the size. The fixture default is probably 600×400, but I need to confirm it before dropping the arguments. Otherwise the bar and fit expectations silently move.

The refactor must not lose coverage. The repaint checks must still require that `GetUpdateRect` succeeds and equals the client rect. The fit bounds keep their slack of 20, 12 and 10 pixels. The out-of-range fits still check that `modified` stays 0 and no box appears. The merged test names should say what the tests assert, so failures stay readable even though there are fewer cases.